When the user pastes the clipboard, the paste should reach the editor as text in every mode, and not as keystrokes that get mapped, abbreviated or interpreted. The command line should also take a paste this way, putting the clipboard in as it is and redrawing. Insert mode's marker for the end of a paste should do nothing there.

In cl_getline the key loop handles the mouse keys and KEY_MIDDLEMOUSE, which pastes with reg_paste_cmdline. It has no branch yet for a paste key coming from the window or the terminal. Elsewhere KEY_PASTE and KEY_PASTE_END are being defined. Insert mode handles them through insm_paste and insm_paste_end, and Normal mode through nv_paste. The command line needs them as well, or a paste typed there probably falls to the default handling of an unknown special key.

On KEY_PASTE I call reg_paste_cmdline('*'), which puts the register's text into the line directly, so mappings and abbreviations never touch it. I beep on FAIL and call cl_redraw afterwards. KEY_PASTE_END is only stuffed by insm_paste, but a stray one can probably still reach the command line, so it is taken and does nothing. A test should paste text that holds an abbreviation's trigger and a mapped key into ":" and check that both come through unchanged. A second test should paste with an empty '*' register and expect the beep.